Several places in the filesystem code spell out raw Win32 error numbers, such as 112 for a full disk after a short write to a link file, or 2 in the rename log. Others keep private file-local constants for 80 and 183. That makes the meaning of these checks hard to read and easy to get wrong. I want every such Win32 error code named once in one shared place, and used by name at each site, without changing behaviour.

In make_link_file, when the handle is valid but the write comes up short and file_last_error() reports nothing, the code falls back to the literal 112u, which is the Win32 disk-full code. The rename path logs a literal 2u (file not found) when the source is missing. The create code keeps its own kError_FileExists and kError_AlreadyExists constants. Each file handles these codes differently, and a bare 112 says nothing to the reader. I'm including a shared platform header with named WIN_ERROR_* values and switching each site to it. In the log_printf %u argument I wrap the value as uint32_t(...), so the printed type stays the same whatever type the enumerator has. Widening the local constants in the create code doesn't fix the spread, because links and rename would still keep their literals.

The named values must keep the same numbers: 112, 2, 80, 183. Behaviour, log text and the NFS status mapping should stay the same. Other literal Win32 codes elsewhere probably deserve a search too. A test can force a short write with no last error in make_link_file and check that the logged and mapped error is still disk full. It should also cover the CREATE_EXCLUSIVE already-exists branch in fs_create.